Refreshing the drawing tree is slow on files with many drawsets. Each drawset appears in the visible model as a separate row insertion, so every refresh costs one model notification per drawset. Listing a large file should be fast, and the tree should look exactly as it does today.

Today refreshData calls insertType, which puts the type node straight under the model's invisible root. Each drawset then goes into that live node through insertDrawset. placeNode does two jobs at once: it names the node and also puts it in its row. Because of that, a node cannot be given its text without joining the model. I split placeNode into nameNode, which handles the name and display text, and placeNode, which only places the node. I also add newTypeNode, which builds a type node with its texts and indexes it but does not attach it. refreshData then fills that detached node with its drawsets and appends it once. This gives one row insertion per type.

insertType stays as a thin wrapper, so other callers keep the same behaviour. I use appendRow and not appendRows, because the list form probably leaves the children's model unset. A type with no shown drawsets still gets no node. A test should check that the tree and the node index come out the same after a refresh.